The test helper that runs a scan while the LDAP server is killed partway through can finish its entry list before the server goes away when a scan is quick. The test then no longer checks what it means to check: that entries after the server's loss end at once. The list has to stay long enough for this to hold however fast a scan runs.

ScanAndMeanwhile builds the argument list for the scan CLI: the LDAP URI, a two-second timeout, debug and edir, then any extra arguments, then kObjects repeated 100 times. Something else kills the server through its pid file while the scan runs. The test only makes sense if the server is gone before the scan reaches the last entry. With 100 copies, a fast enough scan could get through the whole list before the kill. The test would then pass without ever touching the case it exists for.

I am raising the repeat count to 1000. This costs little, because once the server is gone each remaining entry ends at once, so the slow tail does not stretch the run. Making the kill happen sooner would tie the test to timing again, so a longer list is the sturdier fix. I'll add a comment giving the reason. The command line grows tenfold, so it is probably worth checking that it still fits within argument-length limits. The test should still pin down that the scan finishes promptly after the server stops.